The corpus round-trip tool always picks each file's language from its name, or from the default. A file whose name does not show its language, or one I want to try in another language, cannot be checked. I want to name the language on the command line, found the way --lang finds it elsewhere.

Today RoundTripChecker::Check reads and decodes the file. It then asks config_.ForInput for a language from the file's path and decoded code, falls back to config_.Default(), and fails with "the settings name no enabled language" when neither gives one. No caller can override that choice. I'll give Check an optional language pointer that defaults to null. When it is set, the ForInput lookup is skipped. When it is null, the same lookup and default run as before, so current callers keep the old behaviour. This is simpler than building a second config per language, and the skipped and refused outcomes stay exactly as they are.

The header needs the new signature and a FindLanguage helper that wraps config_.Find. The tool's main then needs to parse a leading --lang NAME, exit 2 on an unknown name, and pass the language to every file. Tests should pin three things: a file with an unknown extension checked with --lang round-trips, an unknown name exits with 2, and runs without --lang give unchanged counts.